The built-in Users SID (S-1-5-32-545) is currently mapped to whatever host group is named "users". That group often has no relation to who may use the vault. Users should instead map to the vault group, so that grants written for Users reach the right people.

Today the header says S-1-5-32-545 is the host group "users". UsersGroupId resolves that group, and SidForGroup returns the Users SID for its gid and S-1-22-2-<gid> for any other gid. SetUsersGroupNameForTest overrides the name, and nullptr restores "users". On many hosts "users" is broad or absent, so a Windows program granting Users write access would open files to the wrong set of accounts. The principal that matters is the vault group described in internal/perms.h. I want UsersGroupId to follow that group, and nullptr in the test hook to restore it, rather than adding a second mapping beside "users". The header comments have to say so. The implementation probably needs a matching change, which I still have to check, and that group's resolution is probably configurable through VAULTKEEP_GROUP.

Existing tests that depended on "users" now need to pick it explicitly. The UsersWriteAccess test sets VAULTKEEP_GROUP to "users" for its scope and unsets it afterwards. A test should pin down that SidForGroup returns the Users SID only for the vault group's gid. For other gids, including the host "users" group when it is not the vault group, it should return S-1-22-2-<gid>. It should also cover UsersGroupId returning false when no vault group exists.